Which switch restores which tintara.ini key at start is written down in several places: once for the page settings, again in the main window's restore step, and again inside each page that keeps settings. These lists can drift apart, so a key may end up restored by the wrong switch, or by none, without anyone noticing. I want the key-to-switch pairing to live with the list of keys that reading and writing already share. A switch that is off should leave what the window shows now, and a page should display the settings the program actually holds.

Reading and writing tintara.ini already walk one list, forEachKey, so a key cannot be written under one name and read under another. Restoring at start does not use that list. restoredPageSettings begins from freshPageSettings and copies each page setting whose switch is on. TForm1::restoreConfiguration then checks DisplayMode, FinderRule, CopyFormat, MagnifierZoom, FinderFrames, ClipboardColours, Background and the scheme switches for the remaining keys. On top of that, every page's restoreSettings checks its own switches again against the start configuration. The pairing of key and switch therefore sits in three places, and nothing keeps them in step.

My plan is to give each forEachKey entry its switch, using std::optional<Option>, with none meaning the key is always taken. That applies to the Opt switches themselves and to Sprache. The function becomes variadic over configurations, so the same visitor can receive the same key from several configs at once. Reader and Writer take the new Switch argument and ignore it. A new Restorer takes a taken and a stored value and copies the stored one when the key has no switch or when its switch restores it. This gives me restoredConfiguration(stored, fresh), which replaces restoredPageSettings and covers the whole Configuration. I considered keeping a separate switch table next to forEachKey, but that would recreate the duplication I am trying to remove.

Several pairings need care. Oklch follows DisplayMode, and OklabVerlauf follows GradientColours together with VerlaufStart and VerlaufEnde. Links and Oben both follow WindowPosition, and both Pal and PalGes follow MixingFields. The scheme is the one place where nesting matters. The colours and used flags come back only under Scheme, and the infos come back only when InfoTexts is also on. The old code nested the infos under Scheme in the same way, so Restorer::scheme keeps that. The switches that decide come from stored.pages.options, and because the Opt keys carry no switch, the taken configuration ends up holding the stored switches as well.

For fresh, the main window passes m_model->configuration(pos()). That makes "off" mean what the window shows now, which matches the idea that an unrestored setting stays as it is. The window can then apply the result without most of its checks: the display mode, the zoom, the colour history, the background and the infos come straight from the taken values. It still tests WindowPosition, because off means centring rather than staying at pos(), and it still tests ActiveColour and Scheme around their setters.

The pages change as well. restoreSettings now means "show these settings", and it reads the model's settings instead of the start configuration's. Z_Farbverlauf, Z_Helligkeit, Z_Abstufungen and Z_Palette drop their switch checks. Z_Optionen picks up setOptions and the copy format through restoreSettings. Z_Vorschlag needs its own override, and its rule and frames handling still needs a look. m_startConfiguration gives way to a flag recording that the configuration has been read, so a page made late takes the model's settings, and before that it shows its own. The ModulePage comment should describe the new meaning.

Tests should exercise restoredConfiguration directly. With each switch on, the result should hold the stored value for that switch's keys; with it off, it should hold the fresh value. The Oklch and OklabVerlauf pairings need their own cases. Info texts should come back only when both Scheme and InfoTexts are on. The switches and Sprache should always be taken. A read-then-write round trip should stay unchanged, which confirms that the new argument did not disturb key order or names.